Making a text frame from very long text is far too slow. A text of thousands of characters, such as a large paste, takes seconds to minutes to lay out, and no frame could show that many letters anyway. The wanted outcome is a firm limit of 1000 characters per text frame for both Hershey and outline fonts. Longer text is refused at once with a message that gives its length and the limit. Text at the limit must still become a frame with every letter drawn, within the frame's point limit.

Today `MakeTextFrame` takes text of any length and lays it out. The slow part is probably the ordering of shapes, which grows badly with the number of letters, so a long paste can stall the caller for a long time. Nothing stops such text early, and the result could never be a usable frame. The `refused` test also builds only Hershey fonts, because it passes `TTextFont::TKind::Hershey` for every row, so it cannot cover an outline font.

I want to check the length before any layout happens. The refusal should read "the text has N characters; a text frame takes at most 1000", and the limit should live in a shared constant, `MaxTextLength`, so the text dialog can cap its input at the same figure. That is better than only making the ordering faster: even fast layout of 100,000 characters gives a frame nobody can draw. The bound is inclusive, so 1000 characters pass and 1001 are refused. I also need to confirm that the outline-font path goes through the same check.

In the tests I extend `refused` so that an empty font name selects an outline font. I add refusals for 1001 'W's, 20,000 characters of a sentence in futural, and 100,000 'x's in an outline font. The outline row only checks the "the text has 100000 characters" part of the message. A new `longestText` test makes a frame from "Wide" repeated up to exactly `MaxTextLength` with the default font. It requires success, a point count within `MaxFramePoints`, and a frame name equal to the first 64 characters of the text. I still need to check whether text at the limit already fits in `MaxFramePoints`, or whether the layout has to change for it to fit.